The text reader only breaks lines at LF. Files saved with bare CR line endings, as some old Mac tools write, are read as one long line, so their faces are lost. CR LF, LF and lone CR should all end a line, even when mixed in one file.

Right now Lines::Next looks only for '\n', takes everything before it and runs Trimmed on that. CR LF files probably work today only because Trimmed drops the leftover '\r' as whitespace. A file using bare '\r' gets no breaks at all, so the face blocks after the first CR are never seen. I could convert the whole buffer's line endings first, but that copies the text, and Lines holds a string_view. Teaching Next itself costs less. It can stop at the first '\r' or '\n', and when the break is "\r\n" it steps over two characters rather than one, so CR LF does not yield an extra empty line.

Edge cases: at the end of the text, end equals size. There compare(end, 2, "\r\n") is legal and fails, so pos_ moves past the end and AtEnd holds. "\r\r\n" should give one empty line, then step over the CR LF pair. The Blender test should keep LF inside one face block, end that block with a lone CR and write the next block with lone CRs, and still expect all three faces.